Nominal files (and the UA files converted into them) are read too trustingly. A number written with a decimal comma or some other tail is taken in part: "NUM_SECT 2,0", "SECTION A 64.0" or "TAIL 61,5" convert as if the tail were not there. A decimal comma in a point's y turns "x y" into three values, so the point gets a wrong y and a made-up z. The conversion should refuse such input with a message that quotes the bad text and names the keyword, file and line. It should also say so plainly when the file is UTF-16.

Today every number on a keyword line is read with `NextInt` or `NextDouble`. Those take the leading digits and leave whatever follows, so "2,0" or "64.0" passes as 2 or 64. `ReadSection` folds the whole SECTION header into one condition, and `ReadSections` does the same for NUM_SECT. When something goes wrong they can only report the generic 10065 or 10048, which never shows the user which word was wrong. The same weakness hits point lines. Commas there stay separators, so "12.5 3,75 20.0" becomes x=12.5, y=3, z=75, and the row is taken without complaint.

For keyword numbers, I'll use a whole-number scan that returns one of three outcomes: `kWhole`, `kNone` or `kTail`. `kTail` means digits were read but the word carries on. Callers that today treat a missing number as meaningful keep that meaning. In `ReadEndLine`, a missing first number still means "this line sets no point", and a missing second number still falls through to the FORCE check. A tail, on the other hand, now fails. I'll add a small helper, `FailTail`, that takes the first word of the scanner's rest and fails with 11101 for a whole number or 11100 for a real, passing that word and the keyword.

I'm not simply making `NextInt` stricter, because other readers probably depend on its lenient behaviour. The UA reader is a case in point: it needs its own handling, where a sign may end a number in fixed-width columns. In the SECTION header, the height is scanned only when the point count came back whole. That way a bad count cannot be reported as a bad height. I'll apply the same tail check to the two values on OFFSETS/CHANGES, keyed by that line's first word.

A tail check cannot help on point lines, where commas really are separators. What gives a misread line away is its z. A section not marked SKEWED lies in the plane at its height. So a row whose z is more than the window away from the header z is a misread line, not a point of the section. The window comes from a shared `SectionHeightWindow`: 12 mm, or 0.5 in when `m_unit` is non-zero. I'll write the test as `!(fabs(row[2]-z) <= window)` so that a NaN is refused as well. Read-only mode skips this check, because the editor has to load such a file in order to mend it. The message, 11102, quotes the trimmed line, the section name, the point's z, the section height and the window with its unit.

11102 has five arguments of its own, plus presumably the file and line that `Fail` appends, so `FailText` must handle seven. The former six-argument default becomes an explicit case, and the new default takes seven. I'll also make the open failure in `ConvertUaFile` report 10887 when the file turns out to be UTF-16, instead of the generic 10081. The REV converter does the same.

Tests should edit a good generated file one token at a time and pin the exact message for each case. The cases are a comma in the SECTION height (11100), "64.0" as the point count, "2,0" after NUM_SECT and "61,5" on TAIL (all 11101), a tail in a CHANGES or OFFSETS value, and a decimal comma in a point's y on a plane section (11102). UA inputs need covering too: a comma inside a coordinate is refused, while values run together behind a sign still convert. Each refusal should leave no output behind, and any existing math or NOM file should stay unchanged.